When the proof after a copy cannot even be started, the window handles it badly. It judges the proof from whatever report file and console text happen to be there, and then raises a separate error on top of the final page. Cancelling the proof also leaves the data page in its busy state. A failed start should end on the final page with the start error as the proof's reason. Every way the proof ends should leave the page consistent.

Today StartProof switches the data page to busy before it starts JvVerifyDB. If the start throws a ToolProcessError, it calls JvVerifyDBTerminate with kLostRun. That function reads ReadProofVerdict(ProofReportPath()) and the last line of memoMigrate, which may be left over from an earlier run or may be unrelated text. It then calls forget() on a tool that never ran. After all that, ShowError pops the message separately. The cancel path in btncancelClick calls ShowFinalPage and writeInis itself and never clears the busy state. JvMigrateDBTerminate repeats the same two calls when there is no proof. So there are three copies of the ending, and they have drifted apart.

I want one ending, Finish(proof), that clears busy, shows the final page with the reject summary and writes the inis. Cancel, a normal termination, a failed start and the no-proof branch of JvMigrateDBTerminate all go through it. For a failed start I judge the outcome directly as ProofOutcome::Judge(kLostRun, std::nullopt, e.what()), so no stale verdict is read and the error text becomes the reason shown on the final page instead of a dialog. Busy is set only after start succeeds. ShowCheckResult should also hide Panel_erstanlage, which probably stays visible otherwise. Tests should check that a start failure reaches the final page with the error text. They should also check that cancel leaves the page not busy. The test setup should drop scratch databases that an earlier failing run left behind, so they cannot skew the next run.